Build numbers read from asset configs are turned into whole hundredths with a plain cast to int in many places, including the unsupported-mesh check when loading meshes. A binary config can hold any float, and a huge, infinite or NaN build makes that cast undefined. Every build comparison should give a defined, consistent result for any value.

In DataManager::LoadMesh, when a mesh format is unsupported, I pick Warning or Error by casting build_ * 100.0 + 0.1 to int and comparing it with 290. The same cast pattern appears in the container checks, the upgrade path, the script natives and the CLI validate command. A float build far above int range, an infinity or a NaN makes that conversion undefined, so the severity could come out either way. Rather than guarding each call site differently, I am moving every site onto one shared truncation helper in configdata/build_number.h. That keeps the rule in one place. CheckAsset also has to map NaN to kDefaultBuild before it calls SetBuild, so later float comparisons agree with the hundredths ones.

Here I keep the + 0.1 offset and the < 290 threshold exactly as they are, so that 2.9 still counts as 290 and ordinary builds behave as before. The helper probably clamps out-of-range values, and I still need to confirm what it does with negatives and infinities. Tests should pin down several cases. Builds just below and at 2.9 should keep the Warning/Error split. A very large finite or infinite build should give Error, not undefined behaviour. A NaN read should fall back to the default build.